In split and global mode, if the node the user picked gets no outbound, the selectors quietly fall back to "direct" and all traffic leaves the tunnel. Starting should fail in that case instead, and the log should report what the selectors really hold.

Right now render_outbounds sets the selector node to the selected id whenever any outbound in the list has that tag. That includes template entries, so a skipped node named "block" or "selectorOther" would point the selectors at block or at a loop. log_skips also always claims "direct". I need two new facts on RenderedRuntimeConfig. The first is selected_node_from_selection, which tells the user's own pick apart from the fallback used when the selection names no node of the plan. The second is selector_node, defaulting to "direct", which copies what the outbound renderer actually gave the selectors.

The regenerate path can then refuse when the mode carries the node, the pick was the user's, and no outbound was built. A fallback pick keeps the old behaviour, because that failure isn't the user's choice. Whatever builds the rendered config probably has to fill both fields. Tests should pin template-named and selector-named nodes resolving to "direct".